Two kinds of broken files pass without complaint today. On the write side, CKclose returns 0 even when the file it closes is left unsound: in the StructureChecks sequence a chunk still claims 4 bytes when the file is closed. That close should fail with -1 and set ckerrno to 6. On the read side, a file that ends in a few stray bytes is accepted whatever those bytes are. A cut-off header should be reported with code 9, the code already used for a chunk cut inside its data. This applies to a second group's header, or to the first group's header cut after or inside its size word. Trailing zero bytes should stay accepted.

In StructureChecks the test leaves a file in a bad state on purpose. CKendput fails, though it still ends the chunk. Then a LIST group is begun, and a PROP group is begun inside it. Finally the file is closed. CKclose currently answers 0 here, which tells the caller the file is fine when one chunk still claims 4 bytes it never got. Success from CKclose has to mean the file on disk is sound. So close should check what the open structure claims against what was written, and return -1 with ckerrno 6 when they disagree. It should still release the handle either way. I still need to look at how close unwinds open groups to find the right place for this check.

On the read side, the table in MalformedInput has one case, "stray bytes after the last group", expecting 0. It does not say what the bytes are. Padding zeros left by a writer are harmless. Bytes that begin a group identifier, like three 'F' bytes after a complete FORM, are a second header cut short. Treating both the same hides truncation. I want the reader, at a top-level boundary, to accept a tail of zero bytes and report 9 for a partial header. The same goes for a first group whose header stops after its size word (the 'T' bytes) or inside the size word itself (an id followed by two zero bytes).

I could reject every trailing byte instead. That would refuse files that are padded with zeros and that the tests still expect to read cleanly. So the line I draw is on content: zero bytes pass, anything else is a cut header. An all-zero tail shorter than a header must still end quietly. The new table entries' Builder fill calls now pass a fill byte, so I need to check that fill takes a value. The old "stray bytes" case becomes explicitly zero-filled.

The tests should pin down -1 and code 6 from CKclose in that sequence. They should pin down 0 for trailing zeros, and 9 for each of the three truncated headers. The reformatted "chunk cut inside its data" entry keeps its expected 9.